When a print area has more page-break sections than one worksheet can hold, the export continues in further worksheets. Each further worksheet must repeat only the rows above the print area, such as the title. Nothing from the first section's rows may leak in, and today nothing guards against that.

In the existing test, row 1 holds the title "标题". The sections start at row 2, and each section's top row carries "人k". The test already checks that the second worksheet has the title and "人1024" but not "人1023". That proves later sections are split off correctly. It does not prove that the header copied into each further worksheet stops exactly at the row before the area. If the copied range were off by one and ran from row 1 through the area's first row, the only text there would be the first section's "人0". Nothing checks for "人0", so such a bug would go unnoticed.

I want a marker that lives only on the first section's first row, in a column the section loop never writes. "首" at row 2, column 3 does that. The test should then assert that the second worksheet does not contain it, with a message saying that only the rows above the area are repeated. The export code that builds the repeated rows still needs a look. If it includes the area's first row, the bound has to become exclusive there.